When a flowchart decision is turned a half turn (or a quarter turn) so that an exit leaves on another side, its pins drift off the design grid. A decision 152 by 48 px ends up with its pins 6 px off after a half turn, so a flow line from a wait above no longer meets it straight and the input stops standing in the wait's column. In every orientation, each pin of a flow element should stay on the grid along its edge. Turning it back to upright, for example by four quarter turns, should return it exactly to where it was.

Today CComponent::SetOrientation turns the rect about a pixel that TurningPoint computes. That pixel is the middle pixel of the unturned part, ((w0 - 1) / 2, (h0 - 1) / 2), rounded towards the top-left and carried to wherever the current orientation puts it. Turns compose exactly, so four quarter turns give back the rect. But a flow element's pins sit on the 8 px pitch of the flow lines, and the middle pixel usually isn't on that pitch. Turning about an off-pitch pixel mirrors each pin's offset from it, so a pin that was on the pitch lands off it. That is the 6 px error the decision shows after a half turn.

I don't want to snap pins after turning or special-case the decision. I'll keep the turning math and let the part choose its fixed pixel. CComponent gets a virtual GetTurningPixel(w, h) that defaults to today's middle pixel, so other parts turn exactly as before. TurningPoint takes the part and asks it for the pixel. CFlowObject overrides it to return, on each axis, the multiple of 8 nearest (n - 1) / 2, taking the lower one on a tie. A pin on the 8 px pitch relative to that pixel stays on it under any quarter turn. The pixel is still fixed to the part and carried by orientation, so turns keep composing exactly. The override assumes the element's pins already sit on the pitch relative to its top-left. I should check that this holds for every flow element, not only the decision.

The test places a wait from the toolbar, then places a decision under it. It steps the decision through orientations 1, 2, 3, 0 with the property command and ReorientPart. At each step it checks that every terminal's pin lies on the grid along its edge: x for top and bottom pins, y for side pins. At the half turn, the first exit must be on top and it and the input must share the wait's column. Dragging from the wait to that exit must add exactly one wire. At the end the rect must equal the upright one.